Today, when the daemon reads a small sysfs or /proc file and the open or read fails, the caller only gets nothing back. It cannot tell a missing attribute from the process having run out of file descriptors. So power supply readings under descriptor exhaustion show up as "no battery" when they should be refused as unreadable, with a clear reason. Also, anything opened that is not a regular file (a FIFO, a device) may still be read. The wanted behaviour is to report why a read failed, in lower-case words, and to read only regular files.

Right now readSmallFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and on any failure it returns nullopt and keeps no errno. readLine and readInteger pass that nullopt on. O_NONBLOCK means opening a FIFO does not wait for a writer. But what gets opened is never checked, so a character device could still be read, and the controlling-terminal rule applies to ttys. For the power supply code the lost errno is the real problem. If EMFILE or ENFILE stops an attribute from opening, that looks exactly like the attribute being absent, and the supply reading ends up with wrong empty values.

My plan is an optional `int* error` out-parameter on readSmallFile, readLine and readInteger. When it is null, the function writes to a local dummy, so existing callers do not change. I set it to 0 at entry. I record errno when open fails and when read fails with something other than EINTR. A non-regular file, or an fstat that fails, still returns nullopt but leaves the error at 0. That is not a descriptor fault, and the caller should treat it as an absent value. I considered throwing or returning an expected-like type, but most callers only want "value or not", and an out-parameter keeps them untouched. I also add O_NOCTTY and an fstat S_ISREG check after open. sysfs attributes and /proc entries are regular files, so real readings are unaffected. readLine now has to pass 64 * 1024 explicitly as the size, because the error pointer sits after it.

I also add two helpers. outOfDescriptors tells whether an errno is EMFILE or ENFILE. errorWords turns an errno into the lower-case phrase used after a colon in our messages. I write EMFILE and ENFILE out by hand. Anything else comes from strerror, and I lower its first letter only when it is a capital followed by a character above 'Z' (such as a lower-case letter) or by nothing, so acronyms like "I/O" stay intact. The power supply reader can then refuse the whole reading with "cannot read the power supplies under …: too many open files". The process sampler opens /proc/<pid>/stat separately, so it needs the same non-blocking, regular-file-only treatment.

Tests should pin down these cases:
- A FIFO or directory at the path returns nullopt quickly with error 0.
- A missing file sets ENOENT.
- With RLIMIT_NOFILE lowered until open fails, the error is EMFILE and outOfDescriptors is true.
- errorWords gives the fixed phrases for EMFILE and ENFILE, and a lower-cased strerror text for something like ENOENT.
- A null error pointer still works.